The reusable widget pieces such as ClickableLabel, PictureBox and UiLook sit in the app folder, alongside the main window code. The test recording platform also has a name that does not show it is the Qt one. Both should be placed and named so that the controls stand as their own layer and each test double says what it fakes. The tests need to keep building and passing after the move.

This test fixture includes ClickableLabel from app/ and builds a test::RecordingPlatform over the temporary folder, which it then hands to FrmMain. ClickableLabel is moving to the controls folder, with PictureBox, UiLook, Twips, TitleBandImages and the others. The recording platform is being renamed QtRecordingPlatform, probably so it can sit beside a non-Qt double. If I keep the old include and type name here, this file stops compiling. So I switch the ClickableLabel include to controls/, sorted in with the other includes, and change the member type to QtRecordingPlatform. I would not add a forwarding header at the old path, because that would leave two names for the same header.

Nothing else in this fixture changes. The window is still built from m_platform, and the tests keep their assertions. Every other test that uses these headers or the platform needs the same edit, and that includes subclasses like FailingDialogPlatform that inherit its constructor. A successful build and an unchanged test run are the check.